The output exports take their start directory and their settings from process-wide state. The ncdu export reads the global start path and its native form itself. The plain layout needs a whole Options object. Because of this, the export tests have to set the global start directory before running, and the tests depend on shared state. I want every export to receive the start of its run, and only the settings it actually uses, when it is built. Then a test can build one in isolation and get the same result every time.

Today NcduExport takes its start from the globals. It caches `startName_` from ExportStartPath(), and in Begin it calls runtime::PathSizes on StartDir and StartNative. NewNcduExport takes no arguments, so it cannot be given anything else. PlainLayout is built from a full Options plus a RunStart. The test file therefore keeps a static default Options, includes state.h, and assigns `StartDir = "T"` before each export. That works, but it leaks the test's setup into global state, and the ncdu export can never describe a start that differs from the process's start directory.

My plan is to let a RunStart carry everything these exports read: the text path, the native path, and the export path. I will pass it to NcduExport's constructor and keep a copy of it. Level 0 then names itself from `start_.Path`, and Begin measures `start_.Text` and `start_.Native`. The old SubdirInfo member that held the start's sizes gets renamed `startSizes_`, which frees the name `start_`. PlainLayout will take only the depth limit it needs, not all of Options. The form makers in forms.cpp will pass `in.Levels` and a selection, and ScanDir will hand over the RunStart it already has. I prefer these narrow inputs to giving every export a const Options&, because the dependencies are then explicit and easy to construct.

The test drops state.h and the StartDir assignment. It defines one shared `RunStart{"T", "", "T"}`, with an empty native path. It wraps NewNcduExport(Start) so the function-pointer helper still fits. It builds PlainLayout with tree::AllLevels. The tests should still show that a partly read start directory keeps its counts and reports the read error in JSON lines, TSV and ncdu, with the ncdu info object named "T" ahead of its entries. The empty native path is probably harmless to PathSizes here, but that still needs a look.